When the documentation page writes its PDF and DOCX into a folder that already holds older copies, the old files should be replaced in a way that respects what the user set up. A replaced PDF should keep the permissions the old file had instead of getting fresh defaults. A document name that is a symbolic link should stay a link, and the new content should land in the file it points to. No extra files should be left behind in the folder. Users who share documents with their group, or keep links to them, rely on this.

Today the `StoresPdfAndDocx` test writes both documents into an empty temporary directory and checks only what ends up in them. The writing code probably stores each document by writing a fresh file and moving it over the old one, since the full-disk test below it expects the old document to stay untouched. That approach has two side effects that nothing checks. The new file gets default permissions instead of the old file's mode, and renaming onto a path that is a symlink replaces the link itself rather than the file it points to. I still need to confirm this in the storing code, and I plan to change it so it reads the existing mode and resolves links before replacing anything.

For the test, I want the starting state to be real. Before generating, I create `dokumentacja.pdf` with the content "stara" and set its mode with `::chmod` to 0640. I also create `stara.docx` and make `dokumentacja.docx` a relative `::symlink` to it. Using the POSIX calls directly is the simplest way to get an exact mode and a genuine link, so the test needs `<sys/stat.h>`. `unistd.h` is already included.

After generation, I check three things. First, the PDF's permissions must equal ReadOwner, WriteOwner, ReadUser, WriteUser and ReadGroup, which is how Qt reports 0640 for a file owned by the current user. Second, `dokumentacja.docx` must still be a link whose `symLinkTarget` equals the absolute path of `stara.docx`. The link is relative, but `symLinkTarget` gives an absolute path, so comparing against the absolute path is correct. Third, the directory listing must hold exactly `dokumentacja.docx`, `dokumentacja.pdf` and `stara.docx`. That catches leftover temporary files, or a new DOCX written next to the link instead of through it.

The existing loop still reads each document through its own path, so for the DOCX it reads through the link. Its checks on content and metadata should therefore also confirm that the linked file received the new document, assuming those checks read the file and not just the name. The file comment should state the intended behaviour plainly: the older PDF keeps its permissions, and the DOCX goes through the link, which stays.

The listing check needs `allEntries`, and it would be convenient to have `contentOf` too. Both are currently defined further down, just before the full-disk test. Because this test comes earlier in the file, I move both helpers up above it. They are free functions, and C++ requires them to be declared before they are used. Their bodies stay the same, so the later tests that use them are unaffected.